While parsing an XML document, the duplicate-attribute check allocates a fresh buffer for every element that has at least two attributes. On large documents with many such elements, this causes a lot of needless heap churn in the parser's hot loop. The check should reuse memory across the document's elements and reject exactly the same inputs as it does now.

Right now `has_duplicate_attribute` returns early when an element has fewer than two attributes. Otherwise it builds a local `std::vector<std::string_view>` of the attribute names, sorts it, and looks for adjacent equal names. Because that vector is local, every qualifying element pays for at least one allocation, often more as it grows. `parse_xml` calls the check once per element inside the `walk_xml` callback, so for a big document the cost adds up. I'll have the caller own a scratch vector, declare it next to `depth`, `roots` and `scopes` in `parse_xml`, and pass it in by reference. The function then clears it before filling it. After a few elements its capacity settles, and further elements reuse it without allocating. A `thread_local` or static buffer would also avoid the allocations, but it would hide state and keep memory alive between parses. Caller-owned scratch is explicit and lives exactly as long as one parse.

The `names.clear()` call is the thing to get right. Without it, names from an earlier element would leak in and report false duplicates. The early return for elements with fewer than two attributes stays, so the buffer isn't touched there and may still hold names from the last element checked; that's harmless because every use clears it first. The string_views point into the document, which outlives the walk. A test should parse a document where two sibling elements use the same attribute name and check that it is accepted. A second case should put a real duplicate in a later element and check that "duplicate attribute" is still reported.